When the application crashes, it writes a dated crash log into its working directory. If an entry with that crash log's name already exists as a link pointing somewhere else, the crash write follows it and alters the linked file. A crash should never modify files outside the working directory this way. The linked file must stay untouched and the link must remain a link.

The existing crashWritesAndAppendsCrashLog test shows that the crash handler creates or appends to crash_log_ followed by the current date as yyyyMMdd and .txt in the working directory. It probably opens that path in append mode without checking what the entry is, so a link planted under that name sends the crash output to the link's target. The handler runs in a signal context, so the fix probably belongs at the open call itself, refusing to follow a final link, for example with O_NOFOLLOW. A separate check before the open would leave a gap between the check and the open, and it may not be signal-safe. I still need to look at how the handler builds and opens the path. I also need to decide what happens when the open is refused. Writing nowhere is acceptable, but the process still has to end as a crash and not hang.

The new test crashLogLinkIsNotWrittenThrough sets this down. It creates a victim file in a separate temporary directory containing "untouched\n" and links the dated crash log name in the work directory to it. It then starts the client, waits for its window and sends SIGSEGV. It checks that the process ends with CrashExit within 20000 ms, that the victim's contents are unchanged, and that the crash log path is still a symlink rather than replaced by a regular file.